On the options dialog, the Musepack and Speex pages do not fit their text. The Musepack preset list shares a row with its radio button, so the box is narrow and the long preset descriptions are cut off, both in the box and in its drop-down list. On the Speex page, the three processing checkboxes sit side by side, and their captions do not fit across the page. Every caption and preset should show in full, whatever the font.

In BuildMpcPage the grid places cmpcpreset at column 0 and mpcpresetcom at columns 1–3 of the same row. The preset text therefore only gets the space left after the button. To fix that, I give each of the two radio buttons and the combo a full row across all four columns, and move the Low/slider/High row and lmpcquality down by one. Widening the combo's columns would not be enough. The open list is sized to the box, so long presets would still be clipped there. The box itself stays tied to the page width, so I call the shared FitListToItems helper after the box is populated. It makes the popup view at least as wide as the longest item, with room for a scrollbar when the count exceeds maxVisibleItems. Because that measurement is taken from the view's own polished font, it tracks the font scaling that other dialogs now use.

On the Speex page, the horizontal layout for cspeexvad, cspeexagc and cspeexnr becomes a vertical one. That is simpler than shortening the captions or letting the page scroll, and the page has room below. A test should check the following. mpcpresetcom spans the full grid row on its own line. The view's minimum width is at least sizeHintForColumn(0). The three Speex boxes stack vertically. Under a larger font, no caption's sizeHint exceeds its given width.